On the licence page, pressing Enter before choosing to accept or decline ends the whole setup, although Next cannot be clicked at that point. Enter should act like pressing Next, and only when Next is visible and enabled. Until then, Enter should do nothing and the page should stay open. A user who presses Enter out of habit should not lose the installation. Next should also be each page's default button, and Back should be disabled on the first page of the sequence, so the keyboard and the visible buttons agree.

Today the page base class maps OnOK straight to OnNext, so Enter skips every check the page makes on its buttons. On the licence page, Next is disabled until the user makes a choice. Even so, Enter reaches OnNext, and with no choice made that ends the setup. The current test accepts this: it sends VK_RETURN and expects `app->exits` to be 1. That is the wrong behaviour written down as if it were intended.

The fix belongs in the base class, not in the licence page. OnOK should look up the Next control and call OnNext only if Next is visible and enabled. If a page has no Next control at all, OnOK should keep going forward so those pages behave as before. I prefer this to adding an Enter guard in each page, because any page that disables Next then gets the right behaviour without extra code. While I am in OnInitControls, I will make Next the default button and disable Back when `app_->IsFirstPage()`, so the visual default matches what Enter does. The header comment describing the class needs to say the same.

In this test file, I will rename the licence test so its name says that Enter does nothing and that a missing file gives the default text. After the keystroke, the test calls `page->OnOK()` directly, so the check does not depend on how the keystroke is routed in the headless backend. It then expects zero exits and `HasEnded()` false, with a message saying Next is disabled. The page-opening helper moves into the shared fixture as a static template, which other tests can probably reuse. Open here becomes a thin wrapper around it. I will also rewrap a few overlong lines. The alternative-agreement part of the test stays as it is.